Screens in the app find their controllers and sibling screens through global state: a static controller-factory map on the root, static route hooks on the home screen, and a helper that scans top-level widgets for the visible root. Tests therefore leak state into each other, and a leftover root can be picked up by mistake. The root should be built from an explicit application context and should hand every screen what it needs directly.

Today the root constructor takes only a first screen. It applies the theme and pushes that screen. Controllers come out of a process-wide static map, returned by controllerFactories(). The home screen reads static Routes, and opening the contents screen means finding "the shown root" by walking QApplication::topLevelWidgets() and then reaching back into the ServiceRegistry. That hidden global coupling is the cause of the trouble. I'll give MyApp a constructor that takes an AppContext by value and keeps it in m_context. It builds a ScreenFactory over that context and pushes the splash screen the factory makes. Screens get their share of the context plus hooks from the factory and never see the factory itself. I'm not keeping a registry of per-screen factories, because that is the global the code already shows going wrong.

The old firstScreen constructor stays for tests. It still builds a factory over its default m_context, so m_screens is never null. The theme application moves into a small shared helper. The factory holds a reference to m_context, so the destructor has to delete the stack first: the screens go before the factory and the controllers they read. Startup gets makeRoot() to build the context and wire view services. HomeScreen moves to injected Services that fall back to the platform pickFile and exit when none are given. Tests should check that the context constructor lands on the splash screen, that no root lookup through the top-level widgets remains, and that tearing down does not touch freed controllers.